The options form now sits in a scrolling page, so it stays usable at large fonts and on small screens. The tab-order walk, though, sees only the scroll area and not the controls on the page. Keyboard users need Tab to move through the page's controls in layout order again.

Walk_Item takes a layout item's widget. It appends that widget to the order if its focusPolicy includes Qt::TabFocus. It then handles frames by walking their own layouts. The options form now puts its columns on a Page widget inside a QScrollArea with Qt::NoFocus. So the walk finds one widget, the scroll area, which it does not append, and it never gets to the controls in the page's columns. I add a case before the focus-policy check. When the widget is a QScrollArea with a widget that has a layout, I call Walk on that layout and return. This keeps the area itself out of the order whatever its policy.

I considered walking the area's children generically. That would lose layout order and could pull in the viewport and the scroll bars, so I go through the scrolled widget's layout instead. If the area has no widget, or its widget has no layout, the walk adds nothing for it. A test should check that on the options form the order holds the page's controls in column order and leaves out Scroll_Page.